The benchmark programs depend on the test suite's window fixture header for their rig, work directory and dialog helpers. That ties the benchmarks to test-only code, so a change in the test fixture can break the benchmarks. The benchmarks should build and run using only their own shared benchmark support, with the same behaviour and measurements as before.

This tick benchmark includes window_fixture.h and builds fixture::Rig and fixture::WorkDir. The soak and program-files benchmarks do the same. The program-files benchmark also uses the fixture's DialogAnswerer/chooseFile pair and the Rig convenience methods rows(), writes(), current() and clickRow(). I want the benchmarks to stop reaching into the test suite. The plan is to give bench_common.h its own Rig, WorkDir, a file-dialog answerer and a row-click helper, and keep the surface small.

In this file that means dropping the fixture include and switching the four fixture:: uses to bench::. loadProgram, tickCost and main otherwise stay as they are. They still use rig.library.setLogging, rig.form->CheckBox1 and StringGrid4. The bench Rig probably holds the form in a smart pointer, since the other benchmark now calls rig.form.get() for qWaitForWindowExposed. This file only dereferences form through ->, so nothing else here should need to change. The bench Rig still has to expose library and form the way this file uses them, and that needs a look. The check is that all three benchmarks still build and report comparable numbers.